Rowferry's Oracle tests cover only SQLite to Oracle and back. They never check what happens to PostgreSQL time stamps when they land in Oracle. A timestamptz and a plain timestamp of the same instant should come out consistent. Into a plain TIMESTAMP column, the zoned value should keep its time of day and drop its zone, so the two columns compare equal. Into TIMESTAMP WITH TIME ZONE, it should keep its offset and still equal the plain value read in the session's zone. I want a test that pins this down against a real PostgreSQL server when one is available.

The Oracle test helper oracleRun opens the store as a user and executes each statement once, returning "" or the error text. It never fetches anything. That works for setting up tables but gives no way to look at what a copy actually stored. For this test I need row values, so the helper has to learn to return them.

I'll give oracleRun an optional vector of strings. A statement that starts with "SELECT" is executed with an iteration count of 0 rather than 1, since a query's rows come from fetching. If that execution succeeds and a vector was passed, I define the first column by position into a 4000-byte buffer as SQLT_CHR with an indicator and a length. Then I fetch row by row and append each value, writing "NULL" when the indicator is -1. Only the first column matters, so a single define is enough. Callers that pass no vector behave as before, apart from a SELECT now running with an iteration count of 0.

The new test needs a PostgreSQL server. It reads ZRN_TEST_PG and skips if it is unset or empty, so the suite still runs without PostgreSQL. I need psql to create the source table. Its options come from the KEY=VALUE;... connection string, so I'll add a small entry function that finds one key's value. It walks the semicolon-separated pieces, matches "KEY=" at the start of each, and returns "" when the key is absent.

The data has two rows. Each holds an instant as timestamptz with a nonzero offset (+02 and -05) next to the same instant as a plain UTC timestamp. The second row crosses midnight and a month boundary and carries a half-second fraction, to catch fraction and date-rollover mistakes. I set TZ to UTC before anything runs so the session zone is fixed. In the Oracle store I create two tables. In "plain", both columns are TIMESTAMP(3) and a is UNIQUE. In "zoned", a is TIMESTAMP(3) WITH TIME ZONE. I copy with --entities=stamps=plain and again with stamps=zoned, checking each time for exit 0 and "[2 rows transfered. ". That misspelling is the program's own output, so I match it as it is.

The assertions are four SELECTs collected into one vector. First, ids from plain where a = b, which should give both ids. Next, a from plain read as text. That should show the UTC wall time with nine fractional digits, "2024-01-01 08:00:00.000000000" and "2024-07-01 04:59:59.500000000". So when a zoned value goes into a plain TIMESTAMP it is written as the session-zone time of that instant. Last, zoned a = b and b = a in both orders, each giving both ids. This shows the server compares a zoned column to a plain one by instant, taking the plain value in the session zone, whichever side it is on.

Part of this depends on the server side. Mixed date-time comparison and the comparison done through the collation registered on the store are probably needed for the zoned comparisons to pass, and I should check that work is in place. A temporary directory with a cleanup guard keeps the store and the test's working files out of the way.